ProDOS volumes hold files in subdirectories. The extractor should write each of these into matching host folders under the chosen name prefix, so the volume's layout comes out intact. Today, output names carry only the file's own name. Nothing creates folders, so a file that belongs in a subdirectory cannot be opened where it should go. The folders should be created only when a file actually needs them.

Right now `exportChecked` posts the Opening event and then hands straight off to `exporter.write`. Meanwhile `planCopy` is about to put `facts.hostFolders` between the prefix and the host name. So by the time the exporter opens its output, every folder along that path has to exist already. Directory entries themselves are only listed, so no one else will create them. Making every folder up front while walking the tree would leave empty folders behind for directories whose files all get skipped. So I create them lazily, just before the write, after `isWritten` and the other early returns have said no. `hostFolders` is a run of names, each ending in '/'. I build the path one segment at a time under `namePrefix` and call `run.files.makeFolder` on each one that isn't already in `run.output.madeFolders`. That way later files skip repeated filesystem calls.

Library-pair output in PRINTSHOP mode goes elsewhere, so it is left out. An empty `hostFolders`, as on DOS, is a no-op. A failed `makeFolder` counts as an unopened output through `reportUnopenedOutput` and returns true, the same as a failed open, and a mkdir error is not cached. `makeFolder` must succeed when the folder already exists. Tests should pin down nested creation, that each folder is made only once, that nothing is made when a file is skipped, and the failure report.